Where the player's settings file ends up should follow the usual rules for a user's configuration folder. It should be tembrel/tembrel.conf under XDG_CONFIG_HOME when that names an absolute folder, and under ~/.config otherwise. That includes when the variable is unset, empty or relative, since the XDG rules say a relative value is to be ignored. A choice made in the game, such as the pace, must be written to that file, and nothing may appear in the folder the program was started from. Otherwise settings scatter with the working folder and get lost between runs.

The existing settings tests point WindowSize::keepIn at a file in a temporary folder and check what is read and written there. None of them asks which file a real run would choose. I still need to look at how keepWindowSizes settles the path and whether it reads XDG_CONFIG_HOME at all. The worry is a relative value. Taken at face value, it resolves against whatever folder the program was started in, so the settings would follow the working folder instead of the person. The XDG base directory rules say such a value is invalid and should be ignored. An empty value counts as unset under the same rules.

I want a test that fixes this rule in place without touching the real home folder. In the process, I point HOME at a folder inside a QTemporaryDir, set or unset XDG_CONFIG_HOME, and make a "working" subfolder the current directory. Then I call keepWindowSizes the way start-up would and compare WindowSize::keptIn against the expected file. Running it in a forked child, like the history tests do, would isolate the environment more fully. But every piece here can be put back by hand, and a qScopeGuard that restores HOME, XDG_CONFIG_HOME (unsetting it if it was null) and the current folder covers failures too. keepWindowSizes is probably declared in ApplicationSetUp.h, so the test includes it, along with QDir and QScopeGuard.

The data rows carry the rule. The unset and empty cases both go to home/.config/tembrel/tembrel.conf. An absolute value goes to its own folder. The test builds that value with an "@" marker that is replaced by the temporary folder's path, because the path is only known at run time. I give the folder a space, "own config", so that a path with a space is exercised too. Two relative forms, "relative config" and "./config", must both fall back to ~/.config. The "./" one matters because, while a naive check for a leading slash would catch it, a check that only rejects bare names might let it through.

Only the working subfolder is created, so neither home/.config nor the absolute config folder exists beforehand. The code that writes settings therefore has to make the folders on its way. The test shows this by calling PlayerSettings::setPace(500) and reading Settings/paceMs back as 500 from the expected file with QSettings in INI format. Finally, the working folder must list no entries apart from . and .. after the write. That is what catches a relative path quietly landing there.

Whatever the path choice ends up doing, the restore step has to run before any other test, because the other tests read and write settings and would pick up a changed HOME. Comparing full paths through folder.filePath keeps the expectations exact. Should keptIn return a path in a different but equivalent form, the comparison would fail and tell me so, rather than pass loosely.